The module-world test fixture has its own code for making a temporary scratch directory, changing into it, and removing it and restoring the previous working directory afterward. Other test fixtures probably need the same isolation, and copying this logic invites drift between them. The scratch-directory handling should live in one shared, reusable place, and this fixture should keep behaving exactly as it does now.

Right now ModuleWorldTest derives straight from ::testing::Test. In SetUp it records the current path in previousDir_, builds a "tarsel-test-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and chdirs into the new directory. Only then does it reset host::World, turn quiet mode off, and point output at the transcript stream. TearDown unloads the sound library, resets the world and clears the output, then restores the old path and runs remove_all on the scratch directory. That temp-directory work has nothing to do with modules or sound, so I'm moving it into a shared ScratchDirectory base class in "scratch_directory.h". ModuleWorldTest will inherit from it and call ScratchDirectory::SetUp first and ScratchDirectory::TearDown last.

I'm choosing a base class over a helper object because gtest fixtures already chain through SetUp and TearDown, and this way other fixtures can reuse it by inheritance alone. The order matters. The scratch directory has to exist before the world is reset, and the world and sound state have to be torn down before the directory is deleted, so the call order stays the same as it is now. One edge case is the ASSERT inside the base SetUp. If mkdtemp fails, only the base's SetUp returns, so the fixture's own SetUp may still run, and HasFatalFailure should probably be checked after it. Once the shared code is in place, the <filesystem> and <unistd.h> includes and the private path members in this header are no longer needed. A test should check that the working directory during a test is a fresh temp directory, and that afterwards the original path is restored and the directory is gone.